When a column width is set from code on the table header, the rows do not get the new total width right away. Today the width is only recorded when the column's box next reports its size during a paint, and at that point every row is laid out again. With thousands of rows this makes the first paint after a column change slow. The wanted outcome is that a width set in code reaches every row at once, and the next paint has no per-row work left to do.

At the moment, CommonTableHeader::setColumnWidth gives the column's box its fixed width and calls onColumnWidthChanged. It does not touch columnWidths. That map is only filled in when the box reports its size back through onColumnResized, and that happens in the middle of a paint. So right after the call, rows probably still work from the old recorded width. Then, during the following paint, the size report finds a change, walks every row, and asks for another layout. The benchmark does not set widths this way yet, so it does not pay that cost in its first paint.

My fix is to write columnWidths[columns[index]] = width inside setColumnWidth, right before the notification. The rows then take the right total at once, and the box's later report matches what is already recorded, so nothing changes during paint. I'd rather not hold back the report inside paint: it is still needed for widths that come from dragging. The early return when the box already has that width stays as it is. The header comment needs updating to match.

The test should set widths and build 300 rows, paint, and then change one column. It should check that columnWidths holds the new value and that the first and last rows, and their cells, already have the new widths. After a layout and a grab, it should check that no update is pending, that the box reports 180, and that the last row keeps 680. I'll also extend the benchmark to measure the first paint on its own.